Asking an image for its pixels leaks channels when the data is too large to return inline. Each large `rgba` request opens a channel that stays open after the caller has taken the answer, so repeated requests pile up open channels. Once the answer has been taken, its channel should be gone.

Today `rgba` returns the pixels inline when they fit within `kInlineRgbaBytes`. Otherwise it opens a channel on `call.app.channels()` for the caller's webview label and origin, sends the pixels in base64 chunks of `kRgbaChunkBytes`, and hands back the channel id. The channel is opened with only the label and origin, so as far as this code goes nothing closes it after the page takes the data. Every large pixel request adds one more open channel. Having callers close it afterwards is the alternative, but that relies on every page behaving well. The better fix is to let the store release the channel itself once the answer is taken. I'll open it with `ChannelStore::Lifetime::one_take`, assuming the store gets such a lifetime option.

The store still needs a look. It has to support that lifetime, free the channel on a successful `take`, and keep existing callers on whatever the default lifetime is. It probably also needs an `open_count` so tests can observe the leak. The test should check two things. After the chunks are joined and match the pixels, a second `take` on the same channel for "main" and the local origin fails. Asking for the pixels five more times and taking each answer leaves `open_count()` where it started.